In the add-account form, pressing Return on a URI that cannot be applied leaves the error message scrolled out of sight: the form jumps back to the URI field. A failed save can likewise lose its message. When an error shows, it should stay visible, together with the focused field where the viewport has room for both. Separately, the window's minimum size should be measured again after a theme or language change, because text widths change and the current minimum may clip content.

In `key_form`, Return on field 0 tries `tobra_try_apply_uri_text` on a non-empty URI and moves focus when the URI is empty or the call succeeds. Fields 1 and 2 advance, and from field 3 on the form is submitted. Every branch then ends with `tobra_ensure_form_focus_visible`. A failing URI or save probably sets `form_status` and calls `show_form_status`, which scrolls to the message. The unconditional call afterwards scrolls back to the focused field and hides that message. I'll work out first whether the URI failed. Then I submit for focus 3 and above, and otherwise advance and ensure visibility only when the URI did not fail. Submission no longer gets a trailing scroll, so its own status scrolling stands. An empty URI still just advances, as before.

Rather than scroll only to the status block, `show_form_status` should scroll from the top of the focused element to the bottom of the status. That way the user sees both the field and the error. I clamp `form_focus` to 0..4 before indexing `element_top`, because it is a signed field. When the span is taller than the viewport, `scroll_form_to` has to favour something sensible. That needs a look, but it probably keeps the end of the range, which holds the message.

For the minimum size, I'll add a `min_size_due` flag to the state. It is set in `main` and in `on_theme`, and cleared in `on_draw` after `min_window_size` measures the texts with the live cairo context and `tovui_set_min_size` applies the result. This has to happen at draw time, since measuring needs the fonts as they are drawn. Tests should cover a bad URI and a failed save on Return, where the message stays visible, and should check that the minimum size changes after a language switch.